Every odds snapshot line written to its race's file is synced to disk on its own. Fetching odds for a list of races therefore costs one flush per snapshot. I want the snapshots of a fetch synced together. A failed sync must still report an error and must not leave a half-synced file behind.

Today lines::append writes a snapshot line and syncs it straight away. If writing fails, the partly written line is cut off again. readLoop only opens a StoreBatch for the day's files, so odds snapshots get a flush per line, and fetchOdds runs with no batch at all. I'll split the append. appendUnsynced writes the line and returns the file's size before the write. syncAppended later syncs the file, or cuts it back to that size if the sync fails. syncFileSystemOf flushes the whole file system holding the folder with one call, and returns false when it cannot. The header gets these three declarations.

RecordStore will record the pre-batch size of each appended snapshot file. With more than one such file at commit, it tries one file-system flush. If that fails, it falls back to syncing each file on its own. A file rewritten whole in the meantime drops out of the pending set. StoreError and the warnings behave the same way as for held files. Fetcher opens a batch in fetchOdds and always opens one in readLoop. Tests should pin down that appended snapshots are still there after commit. They should also show that when a sync fails, the file goes back to its pre-batch size and its snapshot times are dropped.